Local-to-world matrices are built wrongly when an entity changes more than one of its Position, Rotation and Scale in the same update. The update records an entity once for each transform component that changed. Then it applies translate, rotate and scale once per record, so the same transform can be applied more than once. Each entity's matrix should be rebuilt exactly once per update whenever any of the three changed. It should start from the identity and use the current values. Unchanged entities should be left alone.

Today UpdateLocalToWorldMatrices builds a temporary EntityList called changed. It calls CollectChanged three times, once each for Position, Rotation and Scale. Each call walks every entity and adds it to changed when its value differs from previous, then copies value into previous. ApplyToMatrices then makes four passes over changed. The first pass resets each matrix to the identity. The next three translate, rotate and scale it, and each runs only when the entity has both the component and a LocalToWorldMatrix.

The weak point is that an entity with two changed components is added to changed twice. I still need to check whether EntityList::Add ignores duplicates, but if it does not, the damage is clear. The identity reset runs for every entry before any transform is applied, so the second entry does not undo the first. The entity ends up translated twice, rotated twice or scaled twice, depending on which components changed. Even if Add does deduplicate, this design allocates a list every update and walks the entities several times to do one job per entity.

I could keep the existing helpers and make sure changed holds unique entities. That would still leave a temporary list and four loosely linked passes whose correctness depends on how EntityList behaves. It is simpler to fold everything into a single loop over entities.GetEntities(). I look up the three component lists and the matrix list once, before the loop. For each entity I fetch its Position, Rotation and Scale and decide whether anything changed. If so, I build a fresh glm::mat4 from the identity, applying translate, then rotate about Z using DegreesToRadians, then scale, each only when the component exists. Then I write the result into the target matrix. Building into a local matrix and assigning it once keeps the "start from identity" rule explicit, without a separate reset step. CollectChanged and ApplyToMatrices collapse into a small TakeChange helper. It returns whether a component differs from its last build and, if it does, takes the value as built.

One subtle point is evaluation order. If I wrote the three TakeChange calls inside a single `||` expression, short-circuiting would skip updating previous for Rotation and Scale once Position reported a change. The next update would then see a stale difference and rebuild again for no reason. So I evaluate all three into separate booleans first and combine them afterwards, with a comment saying why.

Several edge cases matter. Any of the component lists, or the matrix list, may be absent, so each lookup is guarded and a null component simply counts as unchanged. An entity with changed components but no LocalToWorldMatrix still takes its changes, as it does now, and is then skipped. An entity with only Rotation or Scale gets a matrix built from the identity rather than compounded onto its old one. The transform order stays translate, rotate, scale. The entity list, component manager, Differs and the rest of the file are unaffected. The file will also need its includes checked, including string.

A test should give an entity Position, Rotation, Scale and a matrix. It should change Position and Rotation in the same update and assert that the matrix equals exactly one translate followed by one rotate. A second update with no changes should leave the matrix untouched. Further cases should cover an entity with only a changed Rotation, which should get a rotation from the identity, and an entity that has no matrix, whose previous values must still be taken. The update should also run without crashing when one of the component lists does not exist.